Requests through the shared HTTP manager have no hard bounds. A server can keep an answer trickling in forever, because the transfer time-out only fires on silence. It can send an answer of any size, or redirect a request in a loop. When a request fails, the error text can carry the full URL, including the rider's `pwd=` parameter, into messages and logs. Each request should end within a fixed total time, refuse answers above a configurable size, and stop after a small number of redirects. Its failure messages must never show the password.

Today `request()` sets a same-origin redirect policy and `setTransferTimeout(m_timeoutMs)`, and `watch()` just connects `finished` to the handlers. The transfer timeout is an idle timeout: every byte that arrives resets it. A server dripping one byte at a time therefore keeps the request alive indefinitely. Nothing caps the body either, so a flood is buffered whole. Redirects are not limited beyond the same-origin policy, so a 302 pointing back at itself runs to whatever limit Qt imposes on its own. Separately, `failureText()` returns `reply->errorString()` verbatim. Qt's error strings often embed the request URL, and our URLs carry `pwd=` in the query.

For time and size I want one mechanism that the image loader can share, not a second ad-hoc copy. So `watch()` hands each reply to a small guard with `m_answerLimit` and `m_timeoutMs`. The guard aborts the reply when the deadline passes or the received bytes exceed the limit, and it remembers why. `failureText()` then asks for that reason first. If it is there, the message reads "Request failed: …" with the guard's wording, rather than Qt's generic "Operation canceled", which would hide the real cause. Redirects get an explicit `setMaximumRedirectsAllowed(MaxRedirects)` on the request. I make it a public constant so a test can count against it.

Masking the password is the fiddly part. A simple regex over the text is not enough. A decoded password can contain spaces or `&`, and a pattern stopping at those would leave a tail visible. So `maskPassword(text, url)` first builds a copy of the URL with the encoded `pwd` value replaced by `***`. It then substitutes whole-URL matches in every form Qt might print: fully encoded, pretty decoded, fully decoded, and the display string. Only after that does a loose `[?&]pwd=` pass catch anything left over. I apply it with both `reply->url()` and `reply->request().url()`, because after a redirect these differ, and either may appear in the message. A URL without a query skips straight to the loose pass.

While here I add a generic `send(verb, url, …)` through `sendCustomRequest`, so it gets the same request settings and guard as GET and POST. The device-server logging also needs a cap. Once answers may reach the limit, logging them whole would still flood the log, so it gets shortened with the byte count appended. The image loader should use the same guard, an explicit redirect cap, and a pause before retrying a failed image.

The tests need to pin down several things. A self-redirect fails after exactly `1 + MaxRedirects` requests. The default answer limit reads back as expected. A trickling server fails with the deadline message, and a flooding server with the size message. A body whose declared length is over the limit is refused too. And every failure text for a URL carrying `pwd=` contains no trace of the password in any encoding.